The Kontra test has its own private helper that saves screenshots at 640 x 480 and 1280 x 720 when KS_SKAT_BILDER names a folder. Other table tests, such as the one for laying away cards, would like the same pictures for a person to look at, but they cannot reach a helper that lives in one test file. Screenshot saving should be shared so any test can produce these pictures under KS_SKAT_BILDER.

Today this file defines a local `bild(app, name)`. It reads KS_SKAT_BILDER with `std::getenv` and returns if the variable is unset. Otherwise it loops over 640 x 480 and 1280 x 720. At each size it calls `app.FormResize`, then `programm_gl::laufen(app, 13)`, then `image::writeBmp` to write `<folder>/<name>_<w>x<h>.bmp` from `programm_gl::bild()`. That logic is tied to this test file. The sorting test for laying away cards wants a "druecken" picture, and copying the helper there would leave two copies of the sizes and naming to drift apart.

I'm moving it into `programm_gl` as `bilder(app, envVar, name)`. It sits beside `laufen` and `bild`, which it already depends on. Taking the variable name as a parameter keeps the helper general while callers still pass "KS_SKAT_BILDER". Once the helper is gone, this file no longer needs `platform/image.h`, so that include goes too. The new helper probably needs that include in its own place, and that still needs a look.

The behaviour has to stay the same. An unset variable means nothing is written and the window is not resized. The two sizes, the 13 frames, and the file naming must all carry over. The sorting test then only adds one `bilder` call. A useful check is that with the variable unset both tests behave exactly as before.